The sound-stream test file does not match the house formatting style that the rest of the code base is moving to. Lines wrap at a narrower width than the project allows. Trailing comments sit at hand-picked columns instead of three spaces past the longest statement in their group. The closing namespace comment uses one space where the project uses three. The file should look exactly as the project's formatter would produce it, so that running the formatter leaves it untouched and later reviews show only real edits. Test behaviour must not change.

The file is a gtest suite around a `Simulation` struct and a `SoundStreamTest` fixture. Its layout still follows an older style. The comments on `steps`, `refills` and `outputPerMille` are padded to a shared column that is one space short of the new rule. `fadeOutAt` is padded to line up with that block even though `outputDivisor`, which has no comment, sits between them. `FirstBreak` breaks its parameter list early. The failure message in the music-start helper runs past the limit on both of its lines. The `stallStart`, `fresh` and `back` constants carry comments padded far wider than needed. The file ends with `} // namespace`. Other files in the project are being brought to the same style, with long lines joined, short loops kept on one line and `}   // namespace` at the end. So the cause is plain drift from the project's formatting rules, not a defect in the tests.

I want the formatter's own output rather than hand adjustment, because anything else would drift again on the next format run. That decides a few details that might look odd. `fadeOutAt`'s comment gets only three spaces after its own statement. The comment-free `outputDivisor` line breaks the alignment run, so the comment is not lined up with the three above it. The `FirstBreak` parameters are packed greedily, which leaves `skipFrom` on the first line and only `size_t skipTo = 0` on the continuation. The long `EXPECT_EQ` stream is split at `<<` boundaries, with the continuations aligned under the first `<<`. The three stall constants keep aligned comments, now three spaces past the longest initialiser.

The edge cases to watch are semantic ones hiding in whitespace. The `FirstBreak` default arguments must survive the rewrap unchanged. The `EXPECT_EQ` message must still index `heard` and `reference` through the same `std::max<int64_t>(at, 0)` clamp and subtraction of `start`. The lambda in the `std::erase_if` call and the `Every` helper keep their one-line form. Nothing in the arithmetic of `stallStart`, `fresh` or `back` changes, only the spacing before their comments.

Nothing else in this file needs to change. The neighbouring files that share the style are being reformatted alongside it: the font numbering tests, the song encoder, the delta frame decoder, the asset file tests and the text tests. No build or runtime code is affected.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite compiles and every `SoundStreamTest` case, including the stalled-thread and fade-in/out cases, passes as before. Running the formatter over the file afterwards should produce no further edits. That is the real check that it now matches the project configuration.